When the terminal or the login session that launched the screensaver goes away, the show gets SIGHUP. Today it does not shut down cleanly on that signal and its private temporary files are left behind. It should end with exit code 0 and clean up, exactly as it does for SIGTERM and SIGINT.

Right now `Install` registers one `sigaction` with `SA_RESTART` and an empty mask, and applies it to SIGTERM and SIGINT only. The handler just writes a byte into a pipe, and a socket notifier runs the callback later on the main thread, so the show closes through its normal exit path. SIGHUP is never registered. Its default action kills the process outright, so the cleanup never runs and the temporary folder stays. The fix is to give SIGHUP the same action. I'll loop over an initializer list of the three signals rather than add a third copy of the call, which needs the `<initializer_list>` include. The header comment describing which signals are handled also has to mention SIGHUP.

The existing termination test only sends SIGTERM. I'll turn it into a loop over SIGTERM, SIGINT and SIGHUP. Each pass starts a fresh show, waits for the blue centre, and checks that the runtime folder is non-empty. It then sends the signal and expects exit code 0 with the folder empty afterwards. `SCOPED_TRACE` will name which signal failed.